The fast upload pace depends on the serial port waking the upload sequence as soon as the controller's answer arrives. A Win32 handle opened without overlapped I/O cannot wait for input without holding up its other calls, so it cannot give those wakes. On such a port, today's fast pace quietly steps only on the 100 ms tick, and most of its speed is lost. On ports that cannot wake the sequence, each block should still follow its ACK within a few milliseconds. The faithful pace and ports that can wake should behave as before.

In the fast pace, start() calls port_->wake_on_input with a lambda that calls wake(), and it assumes the port honours it. wake_on_input returns nothing, so the sequence cannot tell a port that will call back from one that cannot. On a port that cannot, nothing calls wake(). The only thing left to move the sequence is the owner's tick every kTickPeriodMs. Each block after an ACK then waits for the next tick, which is close to the faithful pace, and nothing reports the fallback.

First, the port has to say whether it can wake the sequence. I'll make wake_on_input return a bool, and start() will record the case where the pace is Fast, a port exists, and the port declines. When a port cannot push, the next best thing is to look at it often. One choice is to shorten the main tick, but the tick drives the deadlines, the settle time and the faithful pace, so changing its period would disturb all of those. I'd rather ask the owner for a second, short timer that just calls wake(). wake() already ignores calls while the timer is stopped or while one of the sequence's boxes is open, so a poll that calls it needs no new guards. A 5 ms period costs a few microseconds a call and keeps each step within a few milliseconds of its cause.

The poll should run exactly while the tick timer runs. The simplest way to get that is to tie it to start_timer() and stop_timer() in the sequence. The cancel question stops the timer and a No answer starts it again, so the poll follows both. When the upload ends, the poll stops with the timer. I'll store the decision in a flag set by start(), so later starts and stops of the timer see the same answer. The faithful pace never polls, because it never asked for wakes in the first place.

SequenceOwner needs two new pure virtuals to start and stop the poll. The Qt dialog gets a second precise QTimer at the new interval, and the dialog's destructor stops it along with the tick timer. The fake port in the tests needs a switch that makes wake_on_input decline. The fake owner needs to record the poll turning on and off. The rig's advance() has to schedule poll wakes between arrivals and ticks, with an arrival due at the same moment handled first.

The test should cover four cases: both paces, each on a waking and a non-waking port. It should check that only the fast pace on a non-waking port polls, and that the cancel question turns the poll off and on again in order. It should also check that the poll is off when the upload ends. Finally, it should check the gaps between blocks: twice the tick period in the faithful pace, exactly the answer delay when woken, and between the answer delay and the answer delay plus one poll period when polled.